The signal column table already gathers each column's grid look, report label and CSV header in one place. The generator dialog's captions for its input controls are not part of it: "Current price", "ENTRY signal buy", "STOP:", "LIMIT:" and the others live somewhere else. So when a column is added or reworded, the dialog can drift out of step with the grid, the report and the CSV. The dialog's caption for each column should come from the same table, with the existing wording kept as it is, line breaks included.

Each entry of SignalColumns is a TSignalColumn holding the id, table name, field type, size, format, a pointer to the record member, a TGridLook, a ReportLabel and a CsvName. DATE and TIME are spelled out as aggregate initializers. The twelve price columns go through the Price helper in signal_columns_detail, which fills in Float, size 0 and TColumnFormat::Price. SignalInputColumns is a span over part of this table, probably the part the generator dialog edits. Every piece of per-column wording lives in the table except the caption the dialog shows next to each control. That caption probably sits as literal text in the dialog code, and the dialog's text then has to be kept in line with the table by hand.

I'll add a fourth string member, InputCaption, after CsvName, and give it the same kind of comment as its neighbours. Because TSignalColumn is an aggregate, the two hand-written entries just get one more initializer. Price gets a trailing inputCaption parameter and passes it through. I could leave Price alone and fill the member in later with a second constexpr pass over the array, but that would split each column's text across two places, which is exactly what this change is meant to end. A map keyed by TSignalColumnId inside the dialog has the same problem. Putting the caption beside the report label and CSV name keeps everything about one column in one row.

The captions have to match the dialog's current wording exactly. DATE gets "Date" and TIME gets "Time". The 72-hour column is named PRICE_64 and reads &TSignalRec::Price64, but its caption says "Price exactly 72 hours ago:", like its report label and its "price72" CSV name. That naming is odd, but I'll keep the text as it is. Some captions contain a "\n", for example "Highest price within\nlast 24 hours." and "ENTRY\nsignal buy". These line breaks are part of the current layout and have to stay. Buy and sell share "STOP:" and "LIMIT:", the same way they already share the report labels "STOP : " and "Limit: ".

For callers I'll add InputCaption(TSignalColumnId), which looks the column up through SignalColumn(id) and turns the char pointer into a QString with fromLatin1. This follows the pattern of SignalFieldDef, which already does that for Name. Every entry supplies a non-null caption, so fromLatin1 never gets a null pointer here. Any entry added later has to supply one too. With aggregate initialization a missing trailing member quietly becomes nullptr, so the compiler won't catch an omission in the hand-written entries. Price has no default argument, though, so a price column without a caption won't compile.

Other code has to follow. The generator dialog needs to replace its literal captions with InputCaption(id). I should also check whether any other code builds TSignalColumn with braces and fewer members, since those entries would now leave InputCaption null. Both of these still need a look across the project.

A test should go through every entry of SignalColumns and check that InputCaption is non-null and non-empty. It should compare a few captions exactly, including the ones with newlines and the 72-hour one, and check that InputCaption(id) matches SignalColumn(id).InputCaption for each id. If there is a dialog test, it could check that the label shown for each input control equals InputCaption of that control's column.